The contributor and declarer registration windows are awkward to use. CNPJ, CEP, CPF and phone numbers show as bare digits, even after the user leaves the field. A declarer imported with area code "0000" shows a meaningless value instead of "00". Some windows give the same Alt letter to more than one label or button. In the declarer list, deleting characters from the search box moves the selection away from the row the user found. The name column's sort arrow also points the wrong way. Numbers should appear formatted, each shortcut letter should be unique, and the list should behave predictably.

The registration tests currently expect the CNPJ box to hold "11222333000181" and the CEP box "13010100" after typing, and the declarer entry's cpf to be the bare "11144477735". The dialogs therefore strip everything but digits and keep it that way on screen. I want digits-only while typing, because that makes input easy. Once the field loses focus, it should show "11.222.333/0001-81", "13010-100", "111.444.777-35" and "3210-9876". The contributor entry's cnpj then carries the formatted text. For the declarer CPF, I will strip "." and "-" before comparing, so that test accepts either form and does not depend on which one the entry model keeps.

Area codes are a data issue. When a declarer is imported with "0000" it is stored as 0, and the conversion to the entry probably just prints the number, giving "0". I will left-pad the DDD to two digits in both conversion functions: the declarer's phone and fax and the contributor's phone. The screen then shows "00". The test also needs to check that overwriting it with "51" and pressing Salvar Novo really persists dddFone 51. That shows the padded value does not get in the way of saving.

For mnemonics, I expect that some labels and buttons in TfrmKemConI2 and TfrmKemDecI2 share a letter, so Alt+letter only cycles between them. Rather than hard-code a table of expected letters, I will write a helper. It collects the letter after a single "&" from every QLabel that has a buddy and from every button, then asserts that each letter appears only once. Reporting the class name and the clashing texts makes a failure easy to fix. Labels without a buddy carry no working shortcut, so skipping them avoids false clashes. Checking both dialogs in one loop keeps any future label change covered.

In the declarer list, the search box probably re-runs the incremental search on every text change. An edit that shortens the text then jumps to the first match, and "sil" or "si" match "SILAS Prado" as well as "Silvia Souza". The wanted behaviour is that deleting characters keeps the current row. I will seed both names, type "silv", then backspace twice. The current row should stay on Silvia Souza, and the box should end with "si". That pins both the row and the text.

For sorting, the first click on the name header should sort ascending, so "SILAS Prado" comes first, and the arrow should point up. With this header style, Qt draws the up arrow for DescendingOrder. So the indicator has to be set to the opposite of the real order, rather than using the default sort-by-header wiring, which shows the arrow backwards. The test clicks the section centre the way a user does. It asserts the first row and the indicator after each click, with a comment explaining the inversion so nobody "fixes" it later.

Alongside this, the delete confirmations for contributors and declarers switch to the question form that does not preselect Yes. The declaration tests check naoPreselecionado for their prompts. The list tests here only compare message texts, so I leave them as they are. The contributor test keeps its later field-by-field failure cases unchanged.